Every class defined from a nested jar has its jar's manifest read again as raw text just to define its package. The multi-release check and the application manifest read it the same way. Each nested jar's manifest should be read and parsed once, kept with the jar, and have its memory counted against the archive's budget.

Right now this header exposes definePackageFor. Before each class is defined, it reads the holding jar's manifest and defines the package from the title, version, vendor and sealing attributes. Elsewhere, releaseVersions pulls the manifest into a TextSink, which accepts up to 16 MB, and applicationManifest does the same and returns a NarrowString. Each read copies the whole entry into a string again. None of that memory is charged to the tree's budget.

I'll give each EmbeddedArchive a lazily parsed manifest. An atomic state records unread, read or none, and a single process-wide lock covers the parse because parsing spends the budget. The parse returns nothing for a non-nested jar, a jar without a directory, or one whose check failed. An entry over the size limit, or with implausible sizes, counts as no manifest. The raw text lives only during the parse. The store reaches the manifest through manifestOf for a composed name, and applicationManifest returns that pointer. releaseVersions now reads the manifest only when the jar actually has versioned folders.

Package definition leaves this header. Its new home probably queries manifestOf, and that still needs a look. What this header offers instead is archiveLocation, the executable's file: URL as a global reference, which sealing likely needs. Tests should pin down several things. A manifest is parsed once. Jars without a manifest, or with an oversized one, yield null. A jar is multi-release only with versioned folders. A missing application manifest gives null.